Opening a document that is already open is refused only through the Open command. The template chooser's Cargar grupo goes around that check, whether it is reached from the Plantillas button, Importar or Cargar plantilla in the table menu. Picking the guide file (.gv0) of an open document, the document itself, or a hard link to its files opens a second window on the same files. Every way in should refuse those files with the usual "¡El archivo ya está abierto!" warning and leave the open document active and unmodified, so two windows never write the same files.

Today frmMain::a2_Click does two things inside one Trapped block. It asks the file dialog for a path. Then, under an hourglass, it takes the base name with cogenombre, resets DDOCU and NombresDocs when no subwindow is open, refuses an already-open document with an exclamation MsgBox, and only then calls OPFILE. Form3::OpenAsNewDocument is what the template chooser uses when Cargar grupo is pressed. It maps a .gv0 guide path to the document beside it by chopping the extension, and then calls m->OPFILE straight away. OPFILE does no check of its own, so every chooser route skips the refusal that Open applies.

The cause is that the check lives in the Open command's handler and not in the opening step itself. I could copy the check into OpenAsNewDocument, but then two copies would have to agree on how a name and its files are matched, including other spellings and hard links. I'd rather split a2_Click. After the dialog it calls a new frmMain::OpenDocumentFile(path), which holds the hourglass, the base-name work, the already-open refusal and the final OPFILE, all in its own Trapped block. OpenAsNewDocument then calls OpenDocumentFile instead of OPFILE. OPFILE stays the unchecked last step. I'll document that in the header so nobody calls it directly again.

There is a second issue on the chooser routes. When a document does open after a dialog closed, focus probably goes back to whichever document held it before, and that one becomes active again. So at the end of OPFILE, once a doc exists, I'll make its subwindow active, raise it and give the form focus. A small helper next to OpenDocumentWithFiles can do that, and it returns quietly if the parent is not a QMdiSubWindow. In the refused case nothing new opens, and the open document must stay the active one.

Edge cases are the spellings of the same files. The .gv0 guide becomes its base name. A hard-linked enlace.dv0 or enlace.mv0 has a different name but the same files. The detection in OpenDocumentWithFiles should already cover links, because a similar existing test relies on it, but I'll confirm that each extension reaches it through cogenombre.

The test opens sorteo.dv0 and exports sorteo.gv0 beside it with ExportGuideFile. It hard-links every sorteo file, guide included, to an enlace name with ::link, which needs unistd.h. Then it drives each route. Open gets a scripted file path. The Plantillas button, Importar (comun(1, 6)) and Cargar plantilla (comun(4, 2)) get a scripted Form1 whose archivo text is set before Command1_Click(1) is pressed. For each file it should pin down several things:
- exactly one message, with the text "¡El archivo ya está abierto!" and style vbExclamation;
- still one subwindow, and docment equal to 1;
- the original document still active and not Modificado.